The colour wheel keeps its own cached picture of background and hexagon by hand: a memory DC, a bitmap and the old bitmap to select back, plus separate size, value and button-face fields. Other controls repeat the same bookkeeping. I want one shared cached-picture helper, so this cleanup is written once and cannot drift out of step.

Today CGvColorWheel holds m_hexagonDC, m_hexagonBitmap, m_hOldHexagonBitmap, m_hexagonSize, m_hexagonGray and m_hexagonFace. HexagonPicture compares size, gray and face by hand and rebuilds the bitmap when the size changes. FreeHexagonPicture, called from the destructor and OnDestroy, selects the old bitmap back and deletes both objects. It resets the gray but not the face. The texture thumbnail has its own version of the same thing, with m_hSourceDC and m_hOldBitmap. I'll move this into a CDC subclass, CCachedBitmapDC. Prepare makes a new picture on a size change, and it returns TRUE only when the picture is new or its key has changed. The wheel's two cached inputs go into one ULONGLONG key: the gray, cast to unsigned, in the high 32 bits and the face colour in the low bits. This keeps -1, meaning no colour, distinct.

When Prepare returns FALSE, the picture is either current or could not be made. I return &m_hexagon only when m_hDC is set, otherwise nullptr. OnDestroy calls Release. The constructor loses the old initialisers, and the destructor loses its cleanup because the member does it itself. Tests should check these cases:
- A repaint with the same size and value does not redraw.
- A change to the system colour or to the value does redraw.
- A resize makes a new bitmap.
- After OnDestroy, no DC or bitmap is left behind.